Right now, the output of `check` for a keymap diagnostic is available only as finished text, with the file name, location and newline already attached. Another consumer, probably something like the simulator or an editor box, needs the same lines as structured data instead. It wants the editor line (0 for none) and the exact text of each line, in check's order, and without reparsing strings. The current text output must stay identical.

formatKeymapDiagnostic switches on d.kind and builds a string. kMissingPath gives an empty string. kError gives one line at d.editorLine. kKeyError and kKeymapError add a second "備考" note at d.startLine. Anything else becomes "警告: " plus warningText(d). Every line is prefixed by location(file, line) and ends with "\n". Since layout and content are fused, a caller that wants the lines themselves would have to split and strip the prefixes. That is fragile.

I'll move the content decision into keymapCheckLines, which returns a vector of {line, text} pairs. formatKeymapDiagnostic then just loops over them and applies location plus newline. This keeps one source of truth for wording and order, so the two outputs can't drift. kMissingPath maps to an empty vector, which still yields "". The header needs the KeymapCheckLine struct, plus <vector> and <cstdint> for int32_t. A test should check that each kind's formatted output is unchanged, including the empty result for kMissingPath. It should also check that keymapCheckLines returns the note line with startLine for key and keymap errors, and the "警告: " prefix for warnings.